When an action finishes, the engine sends the lock-down command and then shows its end message. The message keeps the loop running, but the command's answer stays in the port until the message closes. Meanwhile the response time-out runs, so the base is not known to be back at 9600 and locked while the message is up. That answer should be handed on as soon as it arrives. A wait that has not yet sent a new request must still not re-enter the receive path or let bytes overtake the rest of its chunk.

Today ComPort_Poll uses a single m_polling flag. While any walk is in progress, every notice or tick sets m_pollSkipped and returns, leaving the bytes in the port. That is right while the engine waits before sending anything new, such as a retry pause or a save dialog. Delivering bytes then would re-enter processRxData or hand them on ahead of the rest of the walk's chunk. Once the handler has sent the next request, though, ComPort_ResetBase purges the port. Whatever arrives after that is the new request's answer, and the old walk has nothing left to protect. The single flag cannot tell these two cases apart.

I will count purges in SerFlush (m_purges) and record the count at which the innermost walk began (m_walkStart, -1 for none). A poll skips only while that count is unchanged. Otherwise it starts a nested walk, saving the outer start and restoring it at the end. The old walk's loop and its "read again" check compare m_purges with their own start instead of m_flushed. A count, not a reset bool, means the outer walk's flush cannot be undone by a nested walk. Tests should check that a WriteAnswer fed during the wait is processed at its arrival time and the stale tail is dropped. They should also check that the lock-down answer lands while the end message is still up.